The session's JSON for a press lists only whether it completed, its messages, the six result boxes and the calculation text. It leaves out the supplementary design the engine computes for a completed press. Scripts and the fuzz harness comparing the CLI against the library cannot see those values. Each press object should also carry them under a "checks" key, grouped as the fields define them, and null when the press did not complete. Numbers should match what the text prints, and no NaN or infinity should leak into the JSON.

Right now pressJson builds its output by hand: it appends the completion flag, the messages, the result boxes and the report string. It ignores press.checks, even though the engine fills it for completed presses. The CSV side is gaining a column per field from checkFields(), so the JSON needs the same values. I walk checkFields() as well, rather than naming each field by hand, so both outputs follow one list.

I write this part through nlohmann::json, not the hand-rolled appending. That way escaping, nested groups and invalid UTF-8 (handled by error_handler_t::replace) come for free. It also lets the fuzz harness parse it straight back. For that reason I expose checksJson from the header next to pressJson. A CheckValue is a variant, so I visit it with these rules:
- monostate means the field does not apply, so I return a discarded value and skip the key.
- A double goes out as is if finite, otherwise null.
- A float goes through report::singleText and back through toNumber. The JSON then shows the number as the text rounds it, not the float's widened binary value. If that text does not parse, it becomes null.
- Bools, strings and string lists pass straight to Json.

A field with an empty group sits at the top level; otherwise it sits under its group object. When press.checks is empty the result is the literal "null".

Tests should pin down a few things. An incomplete press gives "checks":null. A float field matches its report text, not the float's longer binary value. A non-finite double becomes null. Grouped keys nest correctly. The fuzz comparison between the library and the CLI JSON should agree on the whole checks object.